The text-field benchmark only measures AnsiTextView in its default code page, then converts the text to KOI8-R. Now that the view can hold UTF-8 text, we have no figures for how it behaves in UTF-8. We want the same benchmark to also cover a field in UTF-8 at the same sizes. It should use the existing Base64-like shapes plus a text of Cyrillic words made of two-byte letters, and the UTF-8 run should end by showing the text in Windows-1251. Otherwise multi-byte slowdowns would go unnoticed. The column header should no longer name KOI8-R.

Today the benchmark builds an AnsiField with its default constructor, which uses the view's default code page. `measure` times set+show, typing, Ctrl+End, selectAll, copy and paste, and finally loads KOI8-R locally and times `showIn` with it. `run` is a template over the field type that makes the text, measures, clears the clipboard, trims memory and prints a row. The shape is only ever "one line" or "76 cols", and both come from `MakeBase64LikeText`. Nothing in this run exercises a UTF-8 view, so any per-character cost of multi-byte decoding, wrapping or cursor movement is invisible.

I need three things. First, a way to build the field in a given code page. Second, a way to choose the target page of the final conversion per run. Third, a text shape where characters really take two bytes. For construction I'm adding an explicit AnsiField constructor that takes an `AnsiCodePage` and passes it to `m_view`. I assume AnsiTextView has such a constructor, and that still needs checking. PlainField stays default-constructed. To keep `run` generic I'm making it variadic in the constructor arguments (`FieldType field(codePage...)`). The existing calls then pass nothing and keep the default constructor. I prefer this to adding a code-page parameter to PlainField that it would ignore.

The conversion target moves out of `measure` into a parameter `other`. `run` takes that parameter before the constructor pack, since a pack has to come last. Loading a page once per `measure` call was wasteful, and the UTF-8 run needs a different target anyway. So I'm making `koi8()` and `utf8()` function-local statics, which load lazily and only once. The UTF-8 rows convert to `ByteCharMap::windows1251()`. I'm assuming that returns something usable as an `AnsiCodePage` reference, and its type should be confirmed. Because the last column is no longer always KOI8-R, its header becomes "other CP". The header comment is updated to say what the rows now mean.

For the third shape I'm adding `Shape::Utf8Words`, produced by `MakeUtf8BenchText(size)`. That helper lives elsewhere and must produce Cyrillic words of two-byte letters at the requested byte size. The shape label logic grows past a simple conditional, so I'm moving it into `shapeName`, which maps the new shape to "words". Only the UTF-8 loop uses Utf8Words. The Windows-1251 and QPlainTextEdit loops keep their shape lists, so their rows stay as they were, apart from the header text and where the KOI8-R page comes from.

There are some edge cases. Base64-like text is pure ASCII, so in UTF-8 it gives a same-bytes comparison against the 1251 rows. The word text stresses the multi-byte paths. `MakeUtf8BenchText` should not split a two-byte letter at the size limit, or the text would contain an invalid sequence. Converting Cyrillic UTF-8 to Windows-1251 should map every letter, so that step measures real work. The UTF-8 rows run before the `--after` early return, so they appear in both modes. The row name "... in UTF-8" marks them as a continuation of the AnsiTextView rows and fits the 14-character field column.

This is a benchmark, not a test, so there is little to assert. Still, I should run it once and check three things. The UTF-8 rows should print for all three shapes and sizes without crashing. The "other CP" times should be of the same order as KOI8-R. The 16 MiB word text should not blow up RSS. If the generator is shared with tests, a check that its output is valid UTF-8 of exactly the requested size would pin that down.